The replay tool can send encoders, IMU, visual odometry and wheel odometry to the localisation node, but not GNSS fixes. Drives with a receiver therefore cannot be replayed with satellite positions fused. Replay should take NavSatFix messages from a drive's CSV (a navsat sensor row) or from a bag topic. Truth should be accepted as latitude/longitude as well as local metres. The TUM output should give the map-frame estimate when GNSS is in use. Users also want to withhold fixes in repeating ON:OFF windows and see the error while the fixes are withheld. That shows how well dead reckoning carries the estimate through outages.

Today the driver knows four sensors, and that count is fixed throughout. The sensor loop in main runs k from 0 to 3. The enum, the name table, the per-sensor sent counts and the driver's input-type tables are all sized 4. The usage text lists only encoders, imu, vo and wheel_odom rows and their bag topics. Adding GNSS therefore starts with a fifth sensor, navsat. I use it to replace the magic 4 with a named count, kSensorCount, so the loops and arrays follow the enum instead of a literal that is easy to miss next time.

In this file the option table gains --navsat-topic, mapped to topics.navsat. The check that topic options are only used with --bag has to include the navsat topic, or a stray --navsat-topic with a CSV drive would pass silently. The sensor-presence loop that warns when a requested sensor is missing from the drive must cover navsat. Using kSensorCount there does that on its own.

Outages are the new behaviour users will reach for. A single option, --navsat-outages ON:OFF, keeps the pair together; two separate flags could each be given without the other. I split the value on the first colon and throw invalid_argument with an example, 60:60, when there is none. Each half goes through positive_option, so zero, negative or non-numeric windows are rejected the same way as --truth-tolerance. That probably means OFF cannot be 0, which is fine, since a zero outage means no outages. A second colon, as in "1:2:3", leaves "2:3" for positive_option; what it does with that still needs a look. The option must also join the "needs a value" branch, so that a bare --navsat-outages at the end of argv reports the missing value and does not fall through to the unknown-option path. The window test itself, whether a fix is withheld at a given time after the first fix, lives with the replay logic as withheld_at.

Truth in latitude/longitude is handled by the reader and summary, not here. Only the help text changes in this file: it states that geographic truth is placed in the map frame at the node's datum. The old "GPS in local metres" phrasing goes, because it would now mislead.

For TUM output, with GNSS the meaningful estimate is the global, map-frame one rather than odometry/filtered. I pick result.global when it is non-empty and otherwise fall back to result.odometry. Drives without a receiver keep writing exactly what they wrote before. The help text says the TUM estimates are in the map frame with GNSS.

Tests should check the following. --navsat-outages without a colon fails with the ON:OFF message. A non-positive half is rejected. A trailing --navsat-outages reports "needs a value". --navsat-topic without --bag is refused. --sensors navsat on a drive lacking navsat rows warns like the other sensors. --tum writes the global estimate when there is one and odometry otherwise. On the reader side, a navsat row's status and covariance-type cells must be whole numbers in range.